The browser window's export writes only the WAV files of the samples, never SFZ files for the programs. The command line already writes them. Exporting should also write the selected or contained programs as SFZ files, with their samples, so the window's output matches the command line's. The export dialog and the summary should also say what happens to programs.

Today MakeExportChoices takes only the count of selected samples, so the selection choice speaks only of samples. The export test runs the command line with --no-programs so that its output matches the window's. To write programs, the dialog has to count the selected programs too. I'm adding a defaulted programs argument so existing callers keep working. When programs are present, the text becomes "The selected program and its samples" for a single program selected alone, or counts the files together otherwise. The selected count then includes programs, so a selection made only of programs still counts as something to export.

Each SFZ file opens with a comment naming the disk. That name has to match what the command line writes. So I need one place that gives an image's file name from its path, falling back to the device's name when there is no path. This header therefore pulls in BrowserModel.h for DeviceListEntry. The presenter stores that name when a device is chosen.

The summary gains a "Programs written" line and one line for each zone left out. The test should drop --no-programs and compare digests with the command line's output. It should also check that the SFZ file exists, that WAV files are counted apart from programs, and that the "Left out" line appears.